The unit tests for the network serial port's telnet layer (framing, option negotiation, URL parsing and RFC 2217 value translation) are harder to read than they need to be. The segment-boundary test builds its own decoder and recorder by hand in two places instead of going through the test's own decode helper. Comments wrap early, and small fixtures sprawl over several lines. We want the same tests, checking the same behaviour, written more compactly, so the suite stays quick to read as the rest of the serial tests are tidied in the same way.

The file has a Decode helper that takes one std::string, feeds it to a fresh TTelnetDecoder in a single call and returns the TRecorder. The main test, SeparatesDataNegotiationAndSubnegotiationWhateverTheSegments, needs the same stream delivered in pieces: every split into two, then one byte at a time. Decode cannot do that, so the test declares a decoder and recorder and calls Feed by hand twice, once per case. That duplicates the helper's body and hides that the three cases differ only in how the stream is cut.

I'll change Decode to take a std::vector<std::string> of pieces and feed each piece in order into the same decoder. A whole stream is then a one-element vector. The two-piece case becomes Decode({kMixed.substr(0, cut), kMixed.substr(cut)}). The byte-at-a-time case builds a vector of single-character strings. I considered a second overload taking a cut position, or leaving the manual loops alone. But a list of pieces covers every segmentation pattern with one function, and it keeps "feed the pieces to one decoder" in a single place. Copying the pieces into strings is trivial at these sizes.

The edges still hold. When cut is 0 or kMixed.size(), one piece is empty, and Feed is called with size zero, which the old code also did. substr(cut) with cut equal to size() is valid and returns an empty string. kMixed contains NUL bytes, so each piece must be built from explicit lengths, never from C strings. substr and std::string(1, c) both preserve the bytes. The byte loop iterates chars, so where char is signed, bytes above 127 arrive as negative chars, and emplace_back(1, c) keeps their bit patterns.

Every other caller of Decode must now pass braces: CommandInsideSubnegotiationAbandonsIt and the round-trip check in DoublesIacInDataAndSubnegotiation. Braces around a std::string build a one-element vector, which is what I want. The compiler will catch a caller I miss, since a std::string no longer converts to the parameter type.

The rest is tightening without changing behaviour. The header comment and several explanatory comments get rewrapped onto fewer lines. In the option test, two comments restate the assertions that follow them, so they go. The TDCB fields are set in one comma-expression statement. The anonymous case struct in ModemStateBitsAndChanges goes on one line. None of this touches an expected value: the byte sequences, "NEG 251 44"-style log entries, errno expectations and modem-state cases stay exactly as they are. The companion test files get the same tidying, plus a shared ArriveOn helper and a Clock alias in the common header, which I won't touch from here.

The tests should pin down what they already did. Every two-piece split and the byte-by-byte feed must give the same data and log as the whole stream, with the cut position in the failure message. The command inside a subnegotiation must still be abandoned the same way. All 256 byte values must still survive AppendTelnetData followed by decoding. If these pass unchanged after the helper changes, the refactor has kept their meaning.